Logged service responses lose their diagnostic detail. Secret-key masking applies everywhere in the JSON, so envelope metadata such as an error's "code": 500 gets masked. Keep the envelope's "meta" readable in logs, and still mask every secret in the payload it carries.

Right now redactedCompactJson runs every object through redactedJson, which masks any secret member at any depth. "code" evidently counts as a secret key, probably because it can hold verification codes. That is right for a bare {"code":"123456"}. But inside an envelope's "meta" it wipes out status and error codes I need when diagnosing failures. Dropping "code" from the secret keys would expose real codes elsewhere. So I'll decide by place instead. When the document is an object whose "meta" value is an object, I leave "meta" untouched. Each other top-level member is masked if its key is secret and its value isn't null; otherwise it goes through redactedJson.

Documents without an object "meta" keep the old path, so masking outside envelopes is unchanged. The header comment needs updating to describe the envelope rule. A test should pin down three things. "code":500 survives in meta. Nested tokens and passphrases in "response" are masked, while non-secret fields like email are kept. A lone {"code":"123456"} is still masked.